Both file lists, local and remote, lay out their columns badly. A long file name gets cut short even when the window has plenty of room, because the name column has a fixed width and the spare space goes somewhere else. Sizes and dates should never be cut. The name should take whatever width the other columns leave, and be cut only when the window really is too narrow. The local list must also show each file's true modification time whatever the time zone, and must treat a link to a folder as a folder.

Today the remote list, CFtpListCtrl, sets fixed widths for the name, size and owner columns and turns off stretching of the last section. FitDateColumn, called on resize and after Fill, gives the date column whatever width is left, but never less than kMinDateWidth or its own size hint. So the spare room goes to the date column while the name stays at kNameWidth and long names get cut. The local pane probably has its own layout code; that still needs a look.

I want one rule for both views. The name column takes the viewport width minus the other columns, and every other column is at least as wide as its widest text. The remote list then calls a shared fitting routine from its constructor, FitFolderColumns in a new folder_columns header, instead of the date-stretching code. The local view should use the same routine. I am not keeping the date as the column that grows: a date or a size has a bounded length, while names are the open-ended text users most need to read. The date conversion moves from the remote model into the shared base, CFolderRowsModel, as FileTimeToDateTime, so that both models turn a file time into a row date the same way. A file time of 0 still means no date.

The test should check the layout rather than exact pixel widths. In each view, every column after the first must be at least its sizeHintForColumn. The name column must be at least its own hint. The name plus the others must equal the viewport width exactly. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so the helper reaches it through a base reference. To cover the worst case, the file should have the longest size text, a size of 1073636966 bytes, which shows as "1023.9 MiB". It should also have a real date and a long name. The remote list gets filled with one such entry, the window is widened to 1600 by 700, and events are processed before checking. A window narrower than the columns need is the case where the name may be cut, but this test stays wide enough for everything to fit.

The local model test should pin down two more things. First, a file whose last write time is set to Unix second 1600000000 reads back as exactly that epoch value, so no time zone offset creeps in. Second, a directory symlink is reported by IsFolderAt as a folder. This needs <chrono> for file_clock::from_sys.